The generated demo project only contains the per-table pages from the catalogue. It has no dashboard and no form-sheet page, so the dashboard, chart and form-sheet generators never run against a real demo. The demo should include those panel pages, and the page count should include them.

Right now DemoProjectBuilder::build adds the catalogue pages, sets outcome.pages to their count, builds the menu with addMenu, and then commits the batch. Nothing in the demo exercises the dashboard or the ficha generators that the standard registry now wires up. I want a separate DemoPanelPages helper. It is built on m_dados and adds those pages into the same project and system, under DemoCatalogue::pageFolder(). It returns how many pages it added, and I add that to outcome.pages.

I keep it out of the catalogue list because those pages are not tied to a table and should not get menu items through addMenu. I call it after addMenu but inside the try block, before batch.commit(). That way a failure rolls back along with everything else. The Firebird ASP demo test should expect the button count and the "Páginas" status to be the catalogue size plus DemoPanelPages::pageCount. It should also check the column stacking across all buttons, panel pages included, not only the catalogue ones.